When the app installs its desktop entry for "quorvane:" links, the URL handler setup itself works out where the running executable is and which applications directory to write into. That knowledge belongs with the desktop entry writer, so other callers get the same choice and this code stays simple.

Right now installURLHandler calls bundleMainExecutable() itself. If that yields an executable, it builds a DesktopEntryWriter from DesktopEntryWriter::userApplicationsDirectory() and that executable, then hands a copy to startInBackground. If not, it logs that the application is not inside its bundle. Deciding the target directory and the executable path here means any other place that installs the entry would have to repeat both choices. I want the writer to offer a factory, forRunningBundle(), that returns an optional writer and is empty when there is no bundle executable. This call site then just unwraps it, and the Platform/Bundle.hpp include is no longer needed here.

The factory probably needs to be added to DesktopEntryWriter and to pull in the bundle lookup there. The lambda captures the unwrapped writer by value, as it does now, so the background task owns its own copy. The error branch and its message stay as they are. A test should check that forRunningBundle() returns nothing when the bundle executable can't be found, and that otherwise it returns a writer aimed at the user applications directory and the running executable.